A window given a place before it shows, such as one restored from saved settings, is put there even when that place lies on a screen that is no longer attached. Its title bar can then be out of reach, so the user cannot move or close it. Left and Top also give the content area's corner, not the frame's, so saved and restored places drift by the frame. A window should keep its place only if its title bar can still be reached, and be centred on the usable area otherwise. Left and Top should describe the frame, as the user sees it. The unused parent-window placement should become one that shows a new window beside the window in front, or cascades it over that window while a band at the top of its content, whose height the program can set, stays in sight.

Today Show uses mPlaced only as a "first show" flag. On that first show it centres the window on QGuiApplication's primary screen when the placement is MainScreen, and does nothing otherwise. Any place set through SetLeft and SetTop is applied as it stands, with no check that it lands on a screen. WindowQt::ApplyGeometry calls setGeometry, which places the inside of the window, so Left and Top mean the content corner and the title bar ends up above the requested point.

I want mPlaced to mean "the program gave this window a place", and a separate mShownOnce to mark the first show. On that first show, PlaceOnScreen keeps a stored place only when Screen::HoldsTitleBar accepts it for the current left, top and width. Otherwise the placement decides. MainScreen centres. Default centres only if a place of its own proved to be off screen, and otherwise leaves the window to the window manager. The new BesideFront finds the first other window that is visible and has a Qt side, going through the Application's windows in order, and falls back to centring if there is none. I could keep extending the inline branch in Show, but three placements plus the fallback read better as small helpers that all end in PlaceAt. PlaceAt sets the place, marks it placed and applies the geometry. Centring goes through the Screen helper's usable area rather than asking QScreen directly, and clamps with std::max(0, …) so a window larger than the area starts at its edge rather than above or left of it.

For BesideFront, this window's frame is unknown before it shows. I estimate its width by adding the front window's frame overhead, meaning frame width minus content width. I try the right side with an 8-pixel gap, then the left side. If neither fits, I cascade 40 pixels right, clamped to the area, with the top just below the front window's content top plus its HeaderHeight, so a toolbar band stays visible.

SetLeft and SetTop need care. They returned early when the value was unchanged. Now that a program-given place has to count as placed, setting a value equal to the current one before any place was given must still go through. The screen's own corner may well match the defaults. So the early return applies only when nothing moved and the window is already placed, and RaiseMoved fires only on a real change. The marking as placed probably happens in the lines between; I still need to confirm it does.

On the Qt side, ApplyGeometry always resizes but moves only a placed window, so an unplaced one stays with the window manager. move positions the frame. Before the first show I set the QWindow's frame position, because a window created with its place would otherwise have its inside put there. moveEvent reports frameGeometry, and only while visible, because the desktop's moves during creation may not know the frame yet. RunModal centres on the parent's frameGeometry. The header comment and the Placement comment need rewording to match.

Tests should pin down the frame meaning: after placing at 40, 50, Left and Top read 40 and 50, with the content corner at or beyond that. A table should then cover the keep-or-centre rule. A window never placed is centred. Places on screen, including the area's corner and one partly left of the screen with its title bar still reachable, are kept. Places right of, below or above every screen, or showing only a sliver, are centred. Every case must end with the title bar held on a screen.